The results table opens with fixed pixel widths per column. Depending on the font and platform, the time stamp or the longest result value gets clipped, especially on a run's bold line, while the reason, which carries most of the information, stays cramped. The initial widths should show the time and every result value whole and give the reason the most room, whatever font is in use.

In BuildControls the header's sections are sized from a hard-coded array of pixel widths, one per ka::ReportColumn, in the order 130, 90, 100, 260, 230, 230, 140. These numbers ignore the actual font, so a larger or wider font, or the bold font a run's line uses, can truncate the time or the result. Letting Qt pick sizes with ResizeToContents is one option, but it measures rows, and the rows that exist when the controls are built probably aren't representative. I'll measure instead. I'll take the table's font, make it bold since that is the widest case, and size time, mode and result from a QFontMetrics of fixed sample strings: a worst-case time made of wide digits, "comparison" and "no difference". Each gets a padding of two average character widths plus a little, and the result column also gets room for the small icon from the style's PM_SmallIconSize.

The remaining columns keep fixed widths, but rebalanced: the reason grows to 300, output and inputs shrink to 220, and the last column stays at 140 while still stretching. The sample strings need to match the longest mode and result texts the model produces, which is worth checking. The header label for the last column is also being shortened to "Inputs afterwards", with the long wording moved to a tooltip, so 140 should fit. A test could confirm that each measured width is at least the advance of its sample string in a bold font.